The C++ sources in the XLS export work, including the log export tests, the read-back helper, the writer and its header, do not follow one layout. Some braced lists are written tight and others padded. Long calls are aligned under their opening parenthesis. Some tables pack several items per line, and a few lines run past the width we now want. Please reformat everything to the agreed clang-format style so the whole tree reads the same and future edits do not produce noisy whitespace churn. Behaviour and test expectations must not change at all.

In the log export test file the code is correct, but its layout follows the old style. `logRow` builds a `LogRow` with a braced list written without inner spaces, and its continuation line is aligned under the opening brace. `kHeadings` packs three headings per line with column padding so they line up. Calls such as the one that builds the 30,000-row vector indent their continuation arguments to the column of the open parenthesis, and several lines are wider than the width the new configuration allows. The same habits appear in the read-back helper, in the writer source and in the worksheet header.

The need is consistency. Running the formatter over everything, not hand-tweaking individual spots, is the right approach. If I fix only the lines I happen to touch, every later change will carry unrelated reflow and reviews get harder. The style I am applying puts spaces inside braced initialisers. It uses a fixed four-space continuation indent instead of aligning to parentheses. It puts a binary operator such as `=`, `&&` or `+` at the start of a wrapped line. It stops aligning trailing comments and writes constructor initialisers on their own line. A one-line function body stays on one line only if it still fits the width, which is why `text`, `number` and `font` in the read-back helper open up and `kind` stays as it is.

For the heading tables I let the trailing comma force one entry per line, not keep the three-column grid. The grid depends on manual padding, and the formatter will not maintain it. `kHeadings` in the test and the `std::array` of the same name in the export source should end up laid out identically, with all nine strings on separate lines and in the same order. That keeps it obvious by eye that the test expects exactly what the exporter writes.

The edge cases are about not changing meaning. String literals, especially the Chinese headings and the `QStringLiteral("养殖户%1")` pattern, must come through byte-for-byte. Wide characters count differently toward the line width, so some lines wrap earlier than a plain ASCII count would suggest, and that is acceptable. The `Expected` initialisers in the font loop are re-wrapped but keep their values and order: row 0 at 20 points bold with 600 twips, then rows 1 to 3 at 10 points. The `widths` list is padded without any value changing.

Alongside the reflow, the writer's `checkSheet` is probably going to reject number cells whose value is not finite, which means including `<cmath>` for `std::isfinite`. That is a real behaviour change in another file. I keep it separate from the formatting in my head so the reformat of this test stays purely cosmetic. Whether this test file should also gain a case for that rejection still needs a look.

For verification, the existing tests are the check. `threeRecordsFillRowsThreeToFive`, `rowsCarryTheirFontsHeightsAndColumnWidths`, `datesAreTextWithoutTheirTime` and `thirtyThousandRecordsAllArriveInOrder` should pass unchanged, including the row count of 30002 in the large export. Running the formatter a second time should produce no further edits, which shows the configuration and the files agree.